The progress window asserts when no resource file has been set. That check disappears in release builds and leaves a null dereference. It should raise the usual resource exception in every build. Its step percentage should also stay within 0..100 when a step is negative or past the total.

Today Persistencia() only asserts that zafDefaultPersistence is set before dereferencing it. With NDEBUG the window constructor dereferences null. RecursoVentana::operator-> has the same problem with its assert. I want both to throw zinc_recurso_ventana_nula, so callers already handling resource failures cover this too. The window names itself "ESTADO_INTERACION", and RecursoVentana names the expected class. The <cassert> includes go away. The header comment on the constructor must also mention the new exception.

PorcentajePaso computes paso × 100.0 / total and casts it. A step past the total gives more than 100. A negative step gives less than 0 unless it truncates toward zero to 0. At the int extremes the cast could even overflow. I clamp the double first, returning 0 at or below 0.0 and 100 at or above 100.0, before truncating. Tests should cover (3,4)→100, (3,-1)→0, INT_MAX and INT_MIN steps on total 1, and equal INT_MAX values. Another test should clear zafDefaultPersistence, expect the exact message, and check the window manager is unchanged.